The SQL entry points (executing against a folder, querying or executing against a single table, and querying a whole database) accept only a finished SQL string. A caller who has values from user input or another program has to paste them into the text, with quoting and escaping to get right. The entry points should also accept bound parameters, using `?` or `:name` placeholders, with the values taken as literals rather than as SQL text. The existing string-only calls must keep working exactly as they do now.

Each public entry point here (execute, query_table, execute_on_table, query_database) currently calls parse_query(sql) and then does its own work on the Statement. The parser side is gaining an overload, parse_query(sql, params), which binds placeholders into literals of the tree. That overload checks whether styles are mixed, whether there are too few or too many positional values, and whether a named value is missing. This file only needs to route a QueryParams through to that overload. No binding logic belongs here.

I want to avoid copying each function body into a second overload. So I split three of the functions in two. The work after parsing goes into an internal function that takes an already parsed Statement: execute_parsed, query_table_parsed and query_database_parsed. I move these into the anonymous namespace by closing it after them, not before. Each public name then becomes two thin overloads. One calls parse_query(sql), the other parse_query(sql, params), and both hand the Statement to the shared body. execute_on_table already delegates to execute_table_statement, so it needs no helper, only the second overload. execute_parsed still takes the sql string because the write path below probably still uses it. I keep it in the signature rather than change what execute_write or the delete path sees. Error messages such as "Only SELECT queries supported" and the missing-table check stay as they are, in the shared bodies, so both overloads report the same errors.

The header declares the new overloads with sql::QueryParams, so it has to include the parser header. Inside this file the name is used unqualified, which presumably resolves through a using directive or the enclosing namespace. That needs a check when it compiles. The Python binding will probably want to expose params later, but that is separate.

Tests should pin down a few things. A bound `?` and a bound `:name` give the same result as the equivalent literal SQL through each of the four entry points. A string value containing a quote is stored and matched exactly. Parameter errors from the parser reach the caller as QueryParse errors: mixed styles, too many positional values, a missing name, and placeholders in CREATE VIEW. The string-only overloads behave exactly as before.